The bulk row path in the recording check only speeds up rows that end in CR LF. Recordings written with plain LF endings fall back to the slow per-line path for every row, even though they are otherwise the same plain rows. The bulk path also carries its own copy of the plain-row parsing, which can drift from the shared row format code. The bulk path should take plainly written rows of the current pair and its decimals whatever their line ending. It should count CR LF and LF endings correctly, and give the same report as feeding those rows through add().

Today addRows bails out unless the current symbol has decimals between 1 and 18 and a pair name of at most 1000 bytes with no comma, quote, CR or LF. It then walks rows with hand-written code. For pairs of up to 8 bytes it compares the first 8 bytes of the row against pairWord under pairMask, which switchPair precomputes. It expects commas at fixed offsets around a 21-byte stamp and reads both prices with fixedPrice or, when the row matches the cached RowShape, with priceOfShape. It insists on a trailing CR LF and steps past it with a hard-coded +2. Every taken row is added to the CrLf line-end count. An LF-only row therefore fails fixedPrice, because the stop byte is '\r', or fails the shape check, and the loop stops, so those files never benefit.

Extending this bespoke reader to accept LF would mean more offset arithmetic in RowShape and a second copy of rules that the shared row-format reader already knows. Instead I keep a PlainRowReader as a member, plainRows_, and let it split off one row at a time. Each row gives me its pair, stamp, bid and ask text, parsed prices, a byte size and a sameShape flag. addRows then only decides whether the row belongs to the current symbol. Either the prices' digits equal the symbol's digits and the pair bytes match, or the row has the same shape as a row I just took. RowShape, pricesOfShape, fixedPrice, priceOfShape, pairWord and pairMask all go, and so does their setup in switchPair and their declarations in the header.

The sameShape shortcut is trusted only once a row has been taken in this same call. The reader's memory of the previous shape may come from a row I rejected, or from before a pair switch. So the first row of every call is always checked in full, and takenBefore starts false each time. The stamp still goes through stamps_.read, and a failure there still stops the loop and leaves the row to add().

For line endings I look at the byte right after the ask text. If it is '\n', the row is LF-only. I keep a separate lfOnly count, credit it to LineEnd::Lf, and credit the rest to CrLf. The return value becomes bytes.size() minus what remains, instead of pointer arithmetic off the last ask.

Some of the old guards now live only in the reader, and that needs a look. These are the digits range, the pair-content restrictions, and the old demand that a worst-case row's worth of bytes remain. I also need to confirm that the reader returns only complete rows that end in a newline. The old code refused a symbol with zero decimals. Now only the presence of digits is required, so if the reader can produce digits-0 prices, those rows would be taken, and I should check that add() handles them the same way. The header comment for addRows should say it takes rows of the pair and its decimals as the row-format reader reads them, not only CR LF rows.

Tests should feed the same bytes through addRows and through add(), with CR LF, LF-only and mixed endings, and compare the reports, including both lineEnds counts. They should cover stopping at a row of another pair, at a row with different decimals, and at a row whose stamp does not read. They should check the returned byte count and lineNumber. They should also cover a call whose first row has the same shape as a previous pair's last row, to show that it is still checked in full.